Reading a parameter from a store file that does not exist yet fails as an error. It should instead report the key as missing, as if the store had simply never been written. Writing should still create the store as it does today.

Today `lookup` calls `store_db::open(store)` and returns `Lookup::kFailed` whenever that yields null. So a caller asking for a key before anything was ever stored gets a failure, not `kMissing`, and cannot tell "no such file" from a real open error. `store_value` uses the same call. The open routine now takes a flag saying whether the caller intends to write, and an out-parameter reporting that the file is absent. I pass false in `lookup` and map a null db with `missing` set to `kMissing`. Any other null stays `kFailed`. In `store_value` I pass true, so the file is created as before, and a null db still means -1.

Another option is to test for the file's existence before opening. That would race with writers and duplicate logic the open routine already owns, so I let the open call report absence. The record-target code gets the same treatment in its own prepare path. A test should look up a key in a nonexistent path and expect `kMissing`, check that doing so does not create the file, then store a value there and read it back.